The PDF printing tests and the PDF failure tests each carry an identical fixture setup. It builds a temporary output folder and a host printer named "Tarvik Control", installs that printer, selects its PDF entry, and then undoes all of it afterwards. This duplication should live in one shared place, so that the two suites cannot drift apart and new PDF tests can reuse it.

Today PdfPrintTest and PdfFailureTest both derive from PlatformTest and repeat the same steps. In SetUp they check that `out` is valid, create a QtPrinter named "Tarvik Control", hand it to Platform::setPrinter and select "PDF". In TearDown they reset `form`, restore `&printer`, reset `host` and call PlatformTest::TearDown. Each also declares its own `out`, `host` and `form`. I plan to move this into a PdfHostTest base class in the print test support header, next to the other helpers in PrintTestSupport. That header needs QTemporaryDir, Platform.h and QtPrinter.h.

PdfPrintTest then only adds its pdftoppm lookup after PdfHostTest::SetUp and keeps the skip when the tool is missing. PdfFailureTest keeps an override of TearDown because of its mount. The order matters there. It calls PdfHostTest::TearDown first and only then detaches the `disk` mount inside `out`. The base TearDown does not destroy `out`, since members outlive TearDown, so the path stays valid for the unmount. The existing tests are the check: both suites should pass unchanged with the shared base.